Judging a picture file by its head currently reads a first part and then, when no size has turned up yet, reads further. A file that bears its format's mark but gives no size is refused as damaged, so a valid JPEG whose frame comes after a lot of application data can be turned away. The wanted outcome has three parts. The head is read once and no further. Finding a size that comes later is left to the decoder. The judgement says whether the head is of its format beyond doubt. The fuzz target must hold the judgement to exactly that.

Today the fuzz target lets the head be read once or twice, with the check `reads >= 1 && reads <= 2`. It accepts three refusals: the size, the length, and one containing "the file is damaged". It lets a format come with a refusal only when that refusal is the damaged one, and it checks that "damaged" appears only for a marked head whose file is longer than 256 << 10 bytes. The comment on `kLonger` still warns that a far longer file makes 16 MiB of head be read. All of this mirrors `judgePictureHead`. That function reads `kFirstHeadBytes`, reads up to `kPictureHeadBytes` when no size is found, and then calls a marked, sizeless, longer file damaged.

That behaviour is the problem. A marked file whose size lies past the first part is not necessarily damaged. The decoder is the right place to find such a size, and only the decoder can say the file really is damaged. So `judgePictureHead` will read `min(fileSize, kPictureHeadBytes)` once and drop the damaged refusal. An unmarked, sizeless, longer file will still be taken for no format. The judgement gains `known`, which comes from a new `pictureHeadConclusive`. It says whether the head is of its format beyond doubt, so that a file that yields no picture can be reported as a damaged file of that format rather than as some other kind of file. The fuzz target has to follow each of these changes. The read count becomes exactly one, the only refusals left are size and length, and a format never comes with any refusal.

I also want the fuzzer to test the new predicate against the format search itself, using only the head and the head's own length as the file size. If `found.marked` is set, the head must be conclusive, because the mark alone settles it. If the head is unmarked but still conclusive, `pictureHeadSize` must have given a size. The conclusive cases for unmarked formats are all whole headers: the numbers of a PBM, PGM or PPM header, an XPM's first string, or an icon directory whose first entry leads to a BMP info header or a PNG signature. All of these should already tell a size. If the fuzzer finds a conclusive head with no size, that points to a gap in one of the two functions.

For the whole file, meaning `longer == 0`, the existing check that the judgement found the same format and mark as the head gets extended. `judged.known` must also equal `pictureHeadConclusive(bytes, found.format, fileSize)`. I restrict this to the whole file because the judgement then sees exactly the head's bytes and the same file size. When the file is longer, the judgement's bytes include zeros beyond the head, and the file size changes how far the icon offset may reach.

The edge cases are mostly in the icon rule, which the predicate must handle. A TGA head passes for an icon directory but leads to no such header. A count of zero, an offset inside the directory, and an offset beyond the file or beyond the bytes read all have to come out not conclusive. An offset that is within the file but at the end of a short head should still count, because `beginsAs` compares only the bytes present. The far-longer choice of 3 << 30 is no longer slow to fuzz, since only the bounded head is ever read, so I will reword the `kLonger` comment. The memory meter check and the rule that a file refused as too long must exceed `kPictureFileExtraBytes` stay as they are. The line that checked where "damaged" may appear goes away.

The file's opening comment should describe the one read of `kPictureHeadBytes` and what "beyond doubt" means. The unit tests change alongside. The first read is now `kPictureHeadBytes` rather than 256 << 10. A JPEG mark followed by zeros, or a frame after 1 MiB of application data, is let through as a known JPEG after a single read. That late JPEG is refused only when the file is longer than `pictureFileMaxBytes("jpeg", 0, 0)`.